The formula for a space's outdoor-air flow (air exchange plus constant air change) is written twice. Its helper always reads the step's exchange. So when spaces are examined before air flows are solved, the caller computes the helper's result, throws it away, and repeats the formula inline with the shut outdoor-air value. Both paths should share one definition, so a later edit cannot make them drift apart. Results must stay exactly the same.

Today `spaceFlow(state, z)` hard-codes where the exchange comes from: `state.zonestep.fcond(z, 0)`. It converts that with `kFlowPerConductance` and adds `zvol(z) * zonea(z) * kHoursPerSecond`. `spaceCorrections` uses it directly. `lookAtSpaces` calls it up front, but when `beforeAirFlows` is set it overwrites `v` with a hand-copied version of the same expression built on `look.outdoorAir`. That copy is the maintenance hazard: the constant-air-change term lives in two places, and the first call is wasted on that path.

I'd rather have the helper take the exchange in W/K as an argument than add a flag or a second helper. Its job is the conversion, and the source of the exchange is the caller's business. In `lookAtSpaces` I compute `v` once, after the `beforeAirFlows` block, choosing `look.outdoorAir` or `state.zonestep.fcond(z, 0)`. The ordering matters: `look.outdoorAir` is filled by `shutOutdoorAir` inside that block, so `v` must be computed after it. `v` can then be const. In `spaceCorrections` I pass `w.fcond(z, 0)`, reading from the workspace that loop already uses for `spaceq`. I still need to confirm that `w` is the same step data as `state.zonestep`. If it is not, this would change results rather than just tidy them. The comment on the helper should say the exchange is in W/K.

Other callers of `spaceFlow` elsewhere in the file need to be checked and updated to the new signature. A test should pin `v` on both paths: with `beforeAirFlows` true it must use the shut outdoor-air exchange, and otherwise the step's `fcond`. Space corrections and the looked-at gains should match values from before the refactor.